The "字母" formula kind (FormulaKind::Letters) has always been refused with "暂时没有这项功能", because nothing generated it. That catalog position is now becoming a real kind, "用字母表示数", so a code or settings that pick it must be accepted like any other kind. The refusal should still reach a kind position beyond the catalog, such as one carried by a code or sheet file from a later version. The code-settings checks should reflect this: letters pass, an unknown later kind is refused, and the order in which refusals are checked stays the same.

Right now checkFormulaKindAvailable singles out FormulaKind::Letters and refuses it with "暂时没有这项功能". Every other value passes, even one the catalog does not know. Catalog position 2 is being replaced by lettersKind(), so that special case is now wrong. The more useful refusal is for any position that kindById cannot resolve, because those are the ones with no generator here. I am making the check ask the catalog, not keeping a second list of kinds that cannot be generated. That way a code from a later version that holds a bigger index gets the clear message rather than failing further down.

This code-settings test file uses Letters as its example of a refused kind in several cases. I am renaming the message constant from kLetters to kNoSuchKind, because the message no longer has anything to do with letters. I am also adding kLaterKind = 999 as a position past the catalog, like one a later code could hold. The old "letters" case becomes a refusal for the later kind. A new "lettersPass" case expects an empty message for Letters. The ordering cases, operationBeforeKind and kindBeforeOperandRange, switch to kLaterKind so they still test the order of the checks: a missing operation wins over the kind, and the kind wins over a bad operand range.

The unit test in the other file should check the exact boundary. Every index up to and including the catalog size is tried, and only the index equal to the catalog size is refused. The word-problem case should keep ignoring a leftover kind, now one past the catalog. Anything else that compares against FormulaKind::Letters as "unavailable" probably needs a look too.